The settings-related headers (INI keys, the scrambler, and related workspace/transfer definitions) sit inside the app layer, so other modules cannot reuse them without depending on app. They should live in their own settings module so the enrolment code and others include them from there.

The enrolment source currently pulls inikeys.h and scrambler.h from the app directory alongside UI pieces like mainform.h and the registration dialogs. That mixes pure settings plumbing with application UI, and it forces anything that just needs key names or the scrambler to reach into app. Relocating these headers under a settings directory gives them a neutral home; this file then includes settings/inikeys.h and settings/scrambler.h instead of the app versions.

Alongside that, the file probably relies on types that now come from separate settings headers, so I include settings/transferkind.h and settings/workspacefiles.h explicitly rather than getting them indirectly. app/settingsfiles.h stays as it is. Other files that include the old app paths need the same update, and the build lists must reference the new locations. A plain build is the main check: every translation unit must compile without the old app headers present, and enrolment behaviour should be unchanged.